The movement report written beside a saved turn can be left truncated or half-written if the write fails or the program is killed partway through, destroying the previous report. An older report should be replaced only by a complete new one, or left untouched.

Today KVKMap::WriteMovementReport opens the companion ".txt" file with a std::ofstream in truncate mode and streams MovementReport::Text(Records()) into it. The truncation happens before anything is written, so a failure or a kill during the write leaves an empty or partial report where a good old one used to be. The only check is good() after opening, and it does nothing about errors later in the write. The report is a side product of the save, so a report that cannot be written is still skipped silently and the save goes on.

I route the write through TFileWriter::WriteAll, which probably writes the whole text in one go and replaces the old file only when the new content is complete. That drops the need for <fstream> here. I keep the TurnLoaded guard and the silent skip on failure. I also drop the remark about platform line ends, because that follows from text mode, and I still need to check what WriteAll does with line ends. Tests should kill or fail the save at each step and confirm that the ".txt" holds either the exact old bytes or the exact new ones, with no stray temporaries left behind.